The Door32Handle test, which checks that the door stops and reports the handle and what it found, is flaky. It depends on which descriptors the test runner leaves open. Under ctest an inherited descriptor 3 looks like a real handle and changes the result. The test should be deterministic however it is launched.

StopsAtOnceNamingTheHandleAndWhatItFound runs the door against a parameterised HandleCase. It lays out a node in a ScratchDirectory and writes door32.cfg with a handle the door is meant to reject. The door probably checks whether that handle is an open descriptor. When the runner leaves descriptor 3 open, as ctest does, the door sees a live handle and the case stops testing what it claims. Closing descriptors outright in the test process would be risky, because gtest or the runner may rely on them. Marking them FD_CLOEXEC instead means the exec'd door inherits only what the test passes to it, while the test process keeps working.

I sweep descriptors 3 up to, but not including, 64. Calling fcntl on one that isn't open just fails harmlessly, so I don't check the return value. A leaked descriptor above 63 would still be inherited. That seems unlikely from a runner, but it is a limit of this sweep. If the test deliberately opens a handle to pass through, that has to happen after the sweep and without CLOEXEC. The existing setup already orders things that way. A useful check is to run the test with descriptor 3 held open by the launcher and confirm it still passes.